The tracker's choice lists are each defined twice, and nothing keeps the copies in step. The parameter layout has its own caption arrays for the tracker rates ("1/4", "1/8T", … "1/64") and the cell events ("Empty", "Note On", "Note Off"). The engine has separate facts: a bare array of step lengths in beats, and the TrackerCellState codes. If someone reorders or extends one side, the host shows one rate while the engine plays another, and nothing fails at build time. Each list should be defined once, in the tracker header, with captions next to their meanings, so the two cannot drift apart.

Today trackerStepBeats holds a private array of eight beat lengths, `1.0, 1.0/3.0, 0.5, … 0.0625`, and indexes it with clampInt (rate, 0, 7). The TrackerSettings comment repeats the "0..7" bound. The captions live in the parameter layout as trackerRateTexts and trackerEventTexts, and the cell state enum has no count. The index is the only link between a caption and its meaning, and it is written out on two sides. That index is also what a saved state stores, so order matters more than anything else here.

I'll move both lists into the tracker header as tables the layout can read from. The rates get a TrackerRateRow that pairs each caption with its stepBeats, plus numTrackerRates. The cell states reuse the CodedChoice rows from choice_rows.h, with a numTrackerCellStates count and a static_assert (inCodeOrder) so each row's position equals its code. The LFO, wavetable and effects headers get the same treatment, so the layout derives its LFO, tracker, delay division and phase reset texts through captionsOf. I could keep the arrays and add asserts comparing them, but that still leaves two places to edit. A single table makes drift impossible rather than merely detected. The rate rows carry a "never reorder" note because states store indices.

trackerStepBeats then reads its column through columnOf and clamps to numTrackerRates - 1 instead of a literal 7. Out-of-range rates still land on the nearer end, and I'll reword the comment to say so. The "Empty" cell must stay at index 0 because trackerCellEmpty is 0.

A test should pin the eight step lengths against the old values in order. It should check that rates -1 and 8 give 1.0 and 0.0625. It should also check that the layout's rate and event captions read exactly as before, so existing sessions load unchanged.